Long labels are cut to what fits the text area before they are measured, so a block that is bottom- or centre-aligned is probably placed from the wrong lines. Labels should be measured and placed whole, up to a fixed cap, with only the visible lines drawn. The page fuzzer must check those new bounds.

The fuzzer currently checks each text op against the old per-label bound. For a font of at least 1 point, a drawn line may be no longer than the rect's width plus 2 plus the 16 spare characters. That rule only holds while lines are cut to the visible width before shaping. The renderer now drops that cut. A label is capped at MaxLabelLines lines of MaxLineChars characters, the block is measured and placed whole, and only lines that can show are drawn. So a visible line can be up to 10 000 characters long, and the width check would fail on valid pages.

I am replacing it with two checks. Every text op is at most 10 000 characters, whatever its size. For sizes of at least 1, the op's y must lie within a few line heights of the rect, taking a line as 2 × size pixels. Below the bottom the margin is three line heights. Above the top it is four, probably because y marks where the line is placed and not its top edge. These bounds are what show that lines far outside the area are really skipped. The renderer test now checks the same things: a bottom-aligned block shows its last lines, and the first line is cut at exactly 10 000 characters.